The tests for file layouts that other tag readers already handle are split across three parameterized suites, for cut-short MP4 files, ASF objects in unusual orders, and AIFF text chunks. Each suite has its own case struct, printer, fixture class, test body and instantiation, yet all do the same thing: write a file, load it, check the detected type and some tag values. I want them folded into one table-driven suite, so that adding a new layout case is just one more table row, and every case still checks its type and the values it must give.

Today there are three near-identical parameterized suites. CutMp4Test writes an MP4 with Title, Artist, Album and "3/12", truncates it at a point computed from the bytes, loads it and compares INAM, IART, IPRD and TRACK against a TagValues. AsfObjectsTest writes an ASF file from a list of AsfValue entries and checks one named value. AiffTextChunkTest writes AIFF chunks and checks INAM and IART. Each defines its own case struct and PrintTo, and each hard-codes the file name and expected type in its test body. The only real differences are how the file is produced, what it is called, which type is expected, and which values are checked.

So I want a single case struct that carries those differences as data: a name, a file name, a callable that writes the file at a given path, the expected type, and a list of pairs of a value name and an optional expected string. The test body becomes generic. It joins the file name onto the folder, calls the writer, asserts the load, checks Type(), and loops over the pairs, streaming the name into each failure message so a mismatch says which field broke. A TagValues field would not fit, because the ASF cases each check just one field and the AIFF cases check only two. An explicit list lets every row say exactly what it cares about, including values that must be absent, written as nullopt.

For the writer I use std::function taking the path, which means including functional. Small factory functions keep the table readable. One for MP4 takes a plain function pointer for the cut point; the existing captureless lambdas convert to it. It returns a closure that writes the full MP4, reads it back and rewrites it truncated. The ASF and AIFF helpers capture their vectors by value, so the closures own their data and stay valid inside a static array that gtest copies from. I could have kept three suites and only shared a base fixture, but the bodies would still be three copies of the same steps, which is the duplication I am trying to remove.

Case names get a format prefix, such as Mp4, Asf or Aiff, since they now share one namespace under a single instantiation, and the name generator still uses the name field. Comments inside the table keep the intent each old suite's name carried: an MP4 cut short gives the whole tag items, ASF takes each value from the first object that holds it, and AIFF text chunks stand in when there is no ID3 chunk. The two MP4 cases that should give everything share one constant list of the four values, so it is not written twice.

Some edge cases need care in translation. The MP4 cut inside the first tag item used an empty TagValues, so every field was expected to be missing; I list INAM and TRACK as nullopt for it. The AIFF case where an ID3 chunk is present must still pin that NAME is ignored, so INAM stays nullopt while IART is the tagged artist. The ASF track case keeps its numeric encoding with the type argument of 3. Non-ASCII text, such as the Latin-1 byte in the AIFF author, goes through unchanged.

The test should pin down, for each row, the detected type and each listed value, or its absence. The number of cases and what each writes should match the old suites, and only their grouping and names change. The later test about how MP4 stores track numbers is left alone.